The "gigabyte_dictionary" case of the 7z dictionary bomb test builds and unpacks far more than it needs: 640 MiB of zeros from 120 KiB. It should use a smaller archive that still proves the decoder is refused, so the suite runs lighter.

The sevenZipOfZeros script writes one 7z member of zeros as a run of identical LZMA2 chunks. Each chunk resets the coder's state and keeps the dictionary, so it unpacks the same wherever it stands. The script takes the chunk count and the dictionary byte from its arguments. The comment says the decoder fills as much of the declared dictionary as it unpacks, so the memory the case makes the extractor hold grows with the chunk count. At 330 chunks with dictionary byte 36, that is 640 MiB from 120 KiB, which is more work and memory than the case needs to show the expected false outcome.

I am lowering only the chunk count, from 330 to 250, and keeping dictionary byte 36 and the expectation as they are. The declared dictionary stays gigabyte-sized and the member keeps its shape. The result is 496 MiB from 90 KiB, so the comment has to change to match. The small_dictionary case stays as it is. The point to check is that 250 chunks still unpacks enough to cross whatever limit makes the extraction fail. If it does not, the case would quietly pass for the wrong reason. The test should still show that the gigabyte case is refused while the small one succeeds.